The Settings menu never offers Quick Record, even when the device has hardware keys that could be set to start a recording. Users cannot open the quick record screen to choose which key runs the program. Settings should list Quick Record whenever the desktop has at least one key binding, and hide it otherwise. Choosing it should open the quick record screen, which lists those keys by name. Tests need a way to supply their own key bindings.

Right now `FormMain::menu_state` sets `has_quick_record` to false unconditionally, so Settings never lists QuickRecord. `run_command` also has no branch for that id, so the command does nothing even if it were listed. My plan is to have `FormMain` own a `FormQuickRecord`, built at construction from `HardwareKeys` wrapped around the desktop's key bindings. `has_quick_record` will then be true when the form's `entry_count()` is above zero, and the QuickRecord command will call `open()` on it. I am not caching a flag. `menu_state` rereads the count each time, so a key that appears after startup should show up the next time the menu is built. That depends on whether `HardwareKeys` rereads the registry; it probably does, and I still need to check.

For testing, I am adding a `key_bindings` factory to `ScreenServices`. When it is empty, `FormMain` falls back to `platform::open_key_bindings()`. The test fixture will point it at `platform::open_registry_key_bindings()`, so writing a key under `SOFTWARE\Microsoft\Shell\Keys` drives the menu. The test should cover three things. With no keys, Settings has no QuickRecord. After writing a key named "Side", QuickRecord appears exactly once. Running it puts `quick_record_form()` on top of the stack with one entry named "Side". `FormMain` needs a `quick_record_form()` accessor and a forward declaration for this.